The simulated office server can already be told to publish a new version and to send broken package downloads, but it has no way to make the version check hang. Its version answer always comes back at once, so there is no means to exercise how the client behaves when the update service goes quiet partway through a reply. I want the feed control panel and its update endpoint to let a tester set a number of seconds of silence in the middle of every version answer, with 0 ending it, so that stalled update checks can be reproduced on demand.

Today the Server constructor registers the /Tandrivox/version.txt route itself, and that route simply returns Response::text of m_options.version. The release state that /sim/update controls lives in a Release struct inside the feed-control registration, and it holds only brokenDownloads. The version route cannot reach that struct, so there is nothing to hang it on. Response already carries pauses and pauseMs, which probably make the server go silent partway through sending a body, so what I need is already in Response.

My plan is to move the version route out of the Server constructor and into registerFeedControl. There it can capture both s and the shared release, so the stall setting sits next to brokenDownloads instead of in a second piece of state on Server. I'll add versionStallMs to Release. In the route, when it is positive, I set pauses to 1 and pauseMs to the stall, which gives one silence in the middle of the answer. /sim/update gains a "stall" field in seconds. I read it with toDouble so fractions work, multiply by 1000, and clamp to between 0 and 600000 ms so that a negative value or a huge one can't wedge the simulator. An empty field leaves the current value alone, as the other fields do. 0 switches the stall off. I'll also add a stall input to the panel's publish form, defaulting to 0. Because the form posts it along with the version, publishing from the panel sets the stall to whatever that box holds, normally 0.

Moving the route out of the constructor means I must make sure registerFeedControl always runs for every server, or the version endpoint vanishes. That needs a look. A test should pin down two things. After posting stall=N to /sim/update, a request for version.txt goes silent for about that long and then still returns the full version text. After stall=0, the answer comes at once again.